The board window's geometry is computed as if the screen always had the same twips per pixel on both axes. Every element's top and height are converted with the horizontal scale, so on a screen whose vertical resolution differs the tiles, label and click targets land in the wrong rows. The form's size is also treated as the client area alone, when it should be the window's outer size including the frame, title and menu bar. Because of that, centring the scaled window on the screen is off by the menu bar. Elements should be placed and hit-tested per axis, and the client area derived from the outer size.

Today `PixelBounds` and `HitTest` take a single `double twipsPerPixel`, and every coordinate goes through it: left, top, width and height alike. The Qt window already measures the board with `twipsPerPixelX` for width and `twipsPerPixelY` for height, but passes only the X value to the board. So the drawn rectangles and the clickable ones use the X scale vertically. Those rectangles disagree with the board's own height whenever the two scales differ. The form record in `DesignWindow` holds 4884 by 5400 twips, described as the client area, and the window placement code has no notion of chrome at all.

I want one value that carries both axes, with a default of 12 and 12. `PixelBounds` then converts left and width with x, and top and height with y. `HitTest` and the element overloads pass that value through unchanged, so painting and hit-testing can't drift apart. Taking two doubles everywhere would work too, but every call site could then swap them silently. A small struct makes the axis explicit.

For the form, I'll redefine width and height as the outer size and add chrome in whole pixels, since only the toolkit knows how tall the menu bar really is. The client area then becomes the outer size converted per axis, minus the chrome. I subtract after rounding, so the chrome stays exact in pixels. The design values move into named constants, and `DesignWindow` starts with zero chrome. The Qt side must measure the menu bar before `Form_Initialize` so the scaling centres the true outer size. It must also build the board from the client rectangle rather than from the raw form size. The scaling code that grows or moves the form probably needs a look to make sure it accounts for the chrome. If chrome ever exceeded the converted outer size, the client size would go negative. I don't expect that in practice, but it is worth keeping in mind.

Tests should pin down the following:
- With zero chrome at 12 twips per pixel, the client comes out at 407 by 450.
- After chrome is set and the outer size grown to match, the client is unchanged.
- With unequal scales, `PixelBounds` uses y for top and height.
- `HitTest` at unequal scales finds a tile by its vertically scaled row.